Across the test files, the includes are out of order: "support/app_fixture.h" sits at the top of the project include block instead of in alphabetical position. In this file, the closing-picture case table is also formatted differently from what the formatter produces. The files should match the formatter's output, so formatting checks pass and later diffs only show real edits.

Most test files put the "support/app_fixture.h" include first among the project includes. It probably came from a fixture rename, and the include was never moved afterwards. That breaks alphabetical order, so a format run reorders it in every file. Some files have other entries out of order too, such as "platform/menus/menu_bar.h" before "platform/answers/modal.h", or the "platform/shapes" headers sitting above "platform/answers". I want each project block sorted by path, with standard headers left in their own group. I don't want to group the fixture apart as a special case, because nothing else in the layout does that. Plain sorting is what the tool enforces.

In ClosingTheCurrentPicture, the six Case entries are one per line. The formatter packs them into rows of three, with their padding, and I'll accept that layout rather than fight it with comments. The values must stay exactly as they are: open count, index closed, expected remaining names, new current index, and shown name. None of these edits should change behavior. The existing tests compiling and passing unchanged is the check, along with a clean re-run of the formatter.